The test sources do not match the project's formatter settings. Running the formatter over them rewraps a lot of code, such as the INSTANTIATE_TEST_SUITE_P tables, short helper bodies and long expectations. That noise lands in unrelated changes and makes reviews harder to read. I want the test files brought in line with the configured style, including the start-folder table in this file, so the formatter leaves them alone from now on. Only layout should change. Test behaviour and test names must stay exactly the same.

In this file the StartFolderTable instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The Contents prefix, the fixture name, the testing::Values list and the name lambda each sit at a four-space indent. The formatter, with its wider column limit, wants the first arguments kept on the macro's line and the rest aligned under them. That is why running it keeps rewriting the block. The other test files have the same pattern: short bodies such as Click in PanningCheckBoxes should fold onto one line, long RangeCase and EXPECT_EQ lines should be split differently, and a stray blank line should go.

I will run the formatter and accept what it produces instead of hand-tuning the layout. Hand edits would drift again on the next run, and the whole point is that a formatter run is a no-op. Turning formatting off around these tables would also work, but it would hide the tables from the style and keep two ways of doing things. The results need checking where the formatter splits adjacent string literals, as in the FormatNumber cases with "\xA0". Splitting them onto separate lines keeps the same concatenated string, so the expected values do not change.

Every StartCase entry, including Missing with std::nullopt, Exactly63, CrLfDropped and SpacesKept, keeps the same fields in the same order, and the lambda still names each case after info.param.name. No new test is needed. The check is that the suites build and report the same case names and results as before, and that a second formatter run changes nothing.